When a vumo command misbehaves against the server, there is no way to see which HTTP requests it makes or what comes back. Users want an opt-in trace of every exchange on standard error, turned on by setting VUMO_DEBUG to a non-empty value, without changing normal output.

Today `run` goes straight from argv to scanning arguments and dispatching. Nothing in the entry point asks the HTTP layer to report anything, so every exchange stays silent. The transport is getting a trace facility in api/trace.h. It logs each hop's request and a reply line with the status, body bytes, elapsed milliseconds and outcome, but only when a sink is set. So the command side has one job: decide whether to set that sink, and do it before any command can open a connection. That is why the check sits first in `run`.

I treat VUMO_DEBUG as on only when it is set and not empty, so VUMO_DEBUG= stays quiet. The sink is `writeErr`, which keeps the trace off standard output and leaves pipelines intact. A flag would tangle with `scanArguments` and with each command's own word parsing, whereas an environment variable works the same for every command. Tests should check three cases: with the variable unset or empty, stderr shows no trace; with it set, a request line and a reply line appear on stderr; and stdout is unchanged either way. Whether the trace keeps the authorization token out of its output is decided in api/trace.h, not in the entry point, and that still needs a look there.